When a bench closes, the board is not reliably let go. A lease renewal that is still on its way can reach the server after the session was released and claim the board again for a bench that no longer exists. The next bench then has to wait for that lease to lapse. A closing bench should hand the board over at once, so the next bench can claim it immediately.

The destructor joins command_thread_. It then takes the current link, calls Release on its stub with context(*link, 1), and only then ends the link and joins link_thread_. That means the link's renewal thread is still alive when the release goes out. A Claim renewal already in flight can land after the Release and re-claim the board for the gone bench until the lease lapses. keep_linked() already ends the link and joins stream and renewal before releasing. The destructor should follow that order: end the link, join link_thread_ (link_lost() joins the link's threads), and release last.

I'll add a private release(const Link&) const to the class so that both places share one path. It uses a one-second deadline of its own, and it builds its context through call_context(token_, link.session, 1), probably so it does not depend on context(*link) or share the kShutdown deadline. The comment on kShutdown should then say that the release gets its own second on top of kShutdown. A test should hold a renewal at the server until Release arrives, close the first bench, and check that a second bench claims the board at once.